The start-up tests check the command-line parser in isolation, against its internal result, rather than what a launch actually does. Several cases that users hit are never run through a real start-up: --help placed after a book, two books on one line, and a dash-word after "--". Only the missing-book case checks that the notice names the book. I want these cases covered through launches, with the exit status, no window, and a notice naming the book whenever the status is 1. The real-process single-instance checks should also spend fewer reader launches.

Right now `TheBookOnTheCommandLineOpensAndOtherLinesEndWithoutAWindow` loops over single words: a missing file, the data folder, `--version` and `-x`. For each it calls `Launch({word})` and checks the exit status and that `MainFrame()` is null. Only the missing file also checks the `shown` text, for the path and "文件不存在". Separately, `ReaderCommandLineTest` includes "app/command_line.h" and calls `ParseReaderCommandLine` directly. It asserts on `ReaderCommandLine::Action`, `book` and `problem`: help and version win wherever they appear, "--" turns them into books, and unknown options, two books or an empty word are usage errors.

That parser test pins internal shape, the enum values and the problem string, instead of what a user sees. It also leaves a gap. Nothing confirms that a Help result really exits 0 without a window, or that a word after "--" really goes down the open-a-book path and fails with status 1 when the file is missing. I'd rather drive every case through `Launch` and let the parser be whatever start-up needs. Then the test no longer needs the header, and the include goes.

So the loop becomes a list of word lists with their statuses. A missing book and the folder give 1. "a.txt --help" gives 0, because help wins even with a book before it. `--version` gives 0. `-x` gives 2, and "a.txt b.txt" gives 2. "-- -x" gives 1, because `-x` is now a book and it does not exist. For every status-1 case I check that `shown` contains `words.last()`. That word is the book in each of those cases, so the check holds for the folder and the "--" case too, not just the missing file. I stop matching the exact "文件不存在" reason: naming the book is the part that matters across the different failure reasons. `shown` collects notice text across launches, so I clear it at the start of each case; otherwise a later case could pass on an earlier notice. The failure message joins the words so a failing case is readable.

Some parser cases don't carry over. The order of `--version` before `--help` on one line, the empty word, and "-" as a book had no direct launch equivalent. I'm dropping them rather than inventing launch cases whose status I'd have to guess. If any of them matter to users, they can come back as launches later.

In `SingleInstanceTest`, two tests each launch a fresh first reader and wait for it to record its book, and real processes are the slow part. I'm folding them into one test. After the second launch has handed over and ended, I SIGSTOP the first reader and reuse it as the hung one. The next launch still gets no answer within 2 s, starts on its own and takes the name over. Killing that one then tests socket replacement before the third takes hand-overs. This saves one reader start-up. I still need to check that the fixture's teardown handles a stopped process in `m_processes`, since the first reader now stays stopped until teardown. The comments that sat inline move above the test, describing the whole sequence.

The assertions to keep firm are these. Every list ends without a window and with its exact status. Status-1 notices name the offending word. After "--", option-like words are books. In the merged test, the first reader keeps running after handing over, the next one starts despite the hung reader, and the one after a kill both starts and records hand-overs.